Applying the light-change correction to every segment is the hot part of the correction. On some x86-64 processors the vectorised loop that rewrites each segment's previous sums is much slower than it should be, because of how it reads and writes only three of the four lanes. I want this loop to run at full speed on those machines too. The behaviour must stay exactly the same: a segment whose previous sums are all zero is skipped and stays zero, and the current sums and the Delta values stored beside the previous sums must come out bit-for-bit unchanged.

Today the AVX path treats each segment's PrevSum, three int64 values, as a four-lane vector. It reads with _mm256_maskload_epi64 under the lanes mask, so the fourth lane comes back as zero. It skips the segment when _mm256_testz_si256(bits, bits) finds everything zero, converts the three sums to doubles through the 2^52 magic trick, applies the model with FMAs, clamps, and writes back with _mm256_maskstore_epi64. The masked store is the problem: on some processors it costs about a dozen cycles, and this loop runs once per segment.

My plan is to drop the masking entirely. I load 32 bytes with _mm256_loadu_si256 and store 32 bytes with _mm256_storeu_si256, and the fourth lane is put back exactly as it was read. The zero test becomes _mm256_testz_si256(bits, lanes), so the fourth lane has no say in whether the segment is skipped. Before the magic conversion I AND bits with lanes, so whatever lies in the fourth lane cannot leak into p. On the way out, _mm256_blend_epi32 with 0xC0 takes the two top 32-bit elements, the fourth 64-bit lane, from the original bits and the rest from the new sums. I prefer this to scalar stores of three values, which would give up the vector write, or a fixed-up masked store, which keeps the very cost I am removing.

This only works if the eight bytes after PrevSum belong to the same segment. In TkaSegment that is Delta, so I add static_asserts. One checks that Delta's offset equals PrevSum's offset plus its size. The other checks that an element of Delta is as wide as an int64. With those in place the wide access never runs past the segment, even for the last one in the array. Delta holds doubles, but the blend copies raw bits, so any value survives, NaN included. I also need <cstddef> for offsetof, and a comment explaining why the fourth lane is read and written back.

The test has to pin down what the masking used to guarantee. It gives every segment a distinctive Delta, such as the index, -1.0 and 0.5. It zeroes one segment's PrevSum and copies the grid before correcting. Afterwards it checks that the black segment's PrevSum is still all zero, and that every CurSum and Delta equals its copy. The black segment then has to be left out of the existing person-detection comparison, since its previous sums no longer describe the scene.